A data file whose table has quotes, brackets or something that reads like SQL in its name cannot be trusted to work today. The same goes for saving a copy under such a file name. Opening it, recording readings into it, exporting it to text or copying it to a new database can fail or act on the wrong thing, because the name ends up read as part of a statement. Names should be only names. Any table or file name the user picks must open, record, export and copy like any other, and the copy must hold exactly the recorded rows.

The window opens a database through OpenDataFilesClick and takes its table through TQM10DB. It records with INDataToTable and RecordSaveClick, and saveasClick writes either a database copy or a text export. In a copy, the table is named after the file's complete base name. Each of these steps probably builds SQL around the table name. If a name is pasted in raw, or wrapped in double quotes without doubling any quotes inside it, then a name like say "hi" breaks the statement. A name like t"; DROP TABLE t; -- changes what the statement does. The cure is to quote every identifier the same way: wrap it in double quotes and double any double quote inside it. This has to happen wherever a name reaches SQL, including creation through RecordTable::createSql, inserts, counts, row reads and the copy.

Binding the name as a parameter is not possible, because SQLite binds values, not identifiers. Rejecting or cleaning unusual names is also wrong, because the user's chosen file name must come back unchanged as the table name. One helper for quoting, used by RecordTable and by the window's save-as path, keeps all of them consistent. I still need to check every place in the project that formats a table name into a query.

The edge cases are a double quote, a single quote with square brackets (other quoting styles SQLite accepts), and a full statement with a comment marker. Each one needs to appear in the table name and in the copy's file name. A file name with a double quote gives a table name with a double quote, so the copy path gets tested on its own as well.

The test builds such a table directly, with one row, and opens it in the window. It checks that tableName() returns the name unchanged. It then records a reading of 02.000, saves a copy under the hostile file name and exports to text. The checks are that no errors are raised and that the export has three line breaks. It also reopens the copy with RecordTable and checks that its table name equals the file's complete base name, that it holds two rows, and that the second row's value is 02.000. That last check proves nothing was dropped or deleted along the way.